The machine's start-up against the server is fragile to odd data. One malformed entry in the activities or machines list, or an equipment record sent as a single object rather than a list, should not hold up the start-up: it should finish normally, keep the good entries, and log each bad entry once, by its id. Every wrong answer at any start-up step should fail that step cleanly with one log line naming the server, the request and the reason. Wrong answers include portal pages, redirects, error statuses, empty or broken JSON, and binary bytes. It should never crash, hang, load tables from it, or copy the body into the log.

Start-up is a chain of GET requests to the primary server: the equipment record, then the activities, then the machines. Each answer is parsed into globals such as PrimaryEquipmentId, ActiveAvailableActivities and ActiveMachines. The front end sees the outcome as COMM_START_DONE or COMM_FAILED. Real servers, proxies and captive portals send far messier answers than the happy path expects. I want two tests that pin down how the whole chain behaves against them. Both should reset globals, settings and recorded requests for each case, so that every case stands alone.

The first concern is a single bad entry inside an otherwise good list. Cases to cover are an activity whose all_activity is null, one without a picture, a null entry, and an id above 2^31 that will not fit the integer type. The same applies to a machine whose id or machine_id is that large. None of these should sink the table. I expect the parser to skip the entry and carry on, and probably some of these need work in the parser. Each case pairs the bad entry with a good one: activity 101, or machine 1 with a manufacturer. The test then checks that start-up ends with exactly COMM_START_DONE, that the request sequence still equals kStartupChain, that 101 is loaded and that the last machine has id 1.

The log line is the part that needs the most care. An entry with a readable id should be named as "(id 55: " or "(id 9: ". That includes the machine whose id reads fine but whose machine_id overflows. A null entry has no id, so it should be named by position as "(entry 1 (no id): ". An entry whose id is present but overflows should be "(entry 1 (id unreadable): ". I count matches only among the lines written after the case starts, and expect exactly one, so a line repeated or missing both fail. The equipment record sent as an object is accepted as it is: PrimaryEquipmentId becomes 7 and nothing is named.

The second concern is whole answers of the wrong shape at each of the three steps. These are a portal's login page, a 302 to a login URL, 407, 401, 403, 404, 429 with Retry-After, 502, and a 504 with an empty body. Then come 200 answers with an empty body, a JSON error object, cut-off JSON, JSON nested a hundred deep, a BOM followed by arrays of the wrong shape, and raw non-text bytes. Each should yield exactly COMM_FAILED. PrimaryEquipmentId must be 0 when the equipment step failed and 7 when a later step did, and ActiveMachines must stay empty, so no partial table survives. If the first code is COMM_START_DONE, I record one failure and move on rather than letting unrelated expectations cascade. RunUntil on the first code keeps a hang from blocking the suite.

For the log, I want exactly one line containing "GET " plus the target, which identifies the failing request. No line may contain "Please log in" or "next=/x". A portal page or redirect URL has no place in the log, and copying it would also make lines long and noisy. A wrong shape has to be told apart from a good empty list, which is probably the subtle part for the parser. The deep-nesting case checks that parsing does not recurse without limit.

StartupFrontEnd is built with 3 in the first test and 0 in the second. What that argument controls is not obvious from its name, so I need to confirm it in the helper and pick values that fit each test. The helpers used here, including ServeStartup, kPrimaryTables, CannedAnswer::With and output_.LogLines, may need additions or a check that they already support these cases.